Painting a grid cell's background currently creates and destroys a GDI brush for every filled rectangle, which adds needless GDI churn on a grid that repaints often. Cell backgrounds should be painted without a per-cell brush, and look exactly as they do now.

Fill sets the DC's background colour, then creates a solid brush in that colour, calls FillRect with it, and deletes it again. Every cell fill in a quote grid therefore costs a create/delete pair of GDI objects. The SetBkColor call already makes the background colour the one we want, but in the current code it is the brush, not that colour, that paints the rectangle. An ExtTextOutA call with ETO_OPAQUE, the rectangle as its clip/opaque rect and an empty string of length zero fills that rectangle in the current background colour and draws no glyphs. This is the usual cheap solid-fill trick, and it avoids caching a brush per colour, which would need its own lifetime handling.

Edge cases: the opaque fill covers the same rect FillRect did, so an empty or inverted rect should behave the same way. SetBkColor still leaves the colour set for later text in the cell, as before. I'll keep the signature so callers don't change. A check should confirm that cell backgrounds render in the requested colour over the exact rectangle, and that GDI object counts no longer rise and fall per cell during repaint.